The server starts with no administrator check at all. It shows the main window at once and starts the listener by itself, so anyone at the machine gets full control. On a first start, the program should ask the administrator to set a password. On later starts, it should ask for that password. The main window should appear only after a successful login, and the listener should stay stopped until the administrator starts it. Declining the first-run form should end the program. Shut-down should also finish writing every file before the single-instance lock is released, so a second copy cannot start while files are still being written.

Today `App::Event_Open` sets `setQuitOnLastWindowClosed(true)`. It prepares the secure server, sets `isAdminLoggedIn` to false and then ignores it. It calls `Show()` on the main window and clicks `StartStopPushButton`, so clients are served before anyone has identified themselves. `Event_Close` closes only `serverLogStream`, then saves the preferences and leaves `KDMutex`. Nothing there deals with the user database before the lock goes.

I want a gate that runs between `loadPrefs` and showing the window. If `CommonModule::adminPasswordHash` is empty, I show `SetAdminPasswordDialog` in its first-run form. That form hides the old-password row and the Cancel button, puts focus on the new-password field, and uses "Quit" as the Done caption. Otherwise I show `AdminPasswordDialog`. Both run modally. After the gate, I show the main window only if `isAdminLoggedIn` is set. If it is not, I put `QuitTimer` into single mode so the normal quit path ends the program. I stop clicking Start. `setupSecureServer` still builds the listener, but it waits for the administrator.

I turn automatic quit off rather than keeping it. With the main window hidden, the login dialog becomes the only window. Closing it would then count as the last window closing, and the resulting quit would ask for the password again. Routing every exit through the quit timer or the Quit command keeps a single path out of the program. That path honours `isAlreadyQuitting`.

The tricky case is a quit that fires inside the gate's modal run. The modal loop serves events, so the shut-down can close the main window for good while the dialog is still up. The process activity I begin at the end of start-up stores its token on the main window. If I used `MainWindow::instance()` there, it would recreate the window the shut-down just closed. So `beginProcessActivity` asks `WindowInstance<MainWindow>::liveWindow()` and does nothing when that returns null. The same concern shapes the main window's `Event_CancelClose`. When a quit is already under way it returns false at once. Otherwise it hides the window, logs the administrator out and shows the login dialog modally. It keeps the window if the login succeeds, and otherwise arms the quit timer.

Other code has to change with this. `MainWindow::_AdminChangePassword_Action` prepares the change form: it clears both fields, shows the old-password row and Cancel, sets the caption to "Save" and focuses the old-password field. The close order in `Event_Close` moves into `CommonModule::closeOpenResources`. That function commits and closes the database, then closes the server log. I still need to check that it exists in that shape or write it. After it, `savePrefs` runs and only then is the mutex left.

Tests should cover both first-start outcomes. The first is a typed password: the stored digest matches `saltedSHA256Hex` of it, the main window is visible, `isServerStarted` is false with the button reading "Start", and the quit timer is off. The second is Quit pressed on the empty form: the program ends without the main window ever being shown or recreated. The dialog's own tests should cover the caption turning from Quit to Done as the new password grows, the change form's refusals, and a login with the new password. A separate test should confirm that a second copy started during shut-down does not find the lock free while files are still open.